Three tests in the month-code suite open a member's month window in the same way. Each picks the association or federation calendar window, scales it, shows it active, and loads member 1's 2006 from month 1. These few lines are copied into every test, so a change to how the window is opened has to be made three times, and the copies can drift apart. The opening should be written once and shared by all three tests. What the tests check, and the order they do it in, should stay the same.

Today CalendarDetailForm is obtained in three places by the same ternary. For Calendar::Association it is KaiinKaihiMeisai_frm::instance(), and for anything else it is KaiinRenmeiMeisai_frm::instance(), each cast to the common base. After that come ScaleForm, showActive and w.init(1, 2006, 1). This happens in CalendarWindowsAndTheYearDataGridReadACodeAlike, in EveryMonthCellReadsACodeByOneRule and in AMonthLeftByAKeyIsWrittenAndStored. Every test then asserts the same thing, twelve rows in List. The fixture already has shared helpers such as yearData and the teardown that unloads the forms, so a static member on the fixture fits well next to them.

I'll add a static helper on the fixture that takes the Calendar and returns the prepared window by reference. Returning a reference is fine because instance() hands back the long-lived form. I considered keeping just the ternary in a helper and leaving ScaleForm, showActive and init at each call site. That would still leave three copies of the part most likely to change, such as the member, the year or the starting month. The comment on the helper should say which window it is: member 1's 2006, shown the way the 会費名簿 shows it. With that comment, the bare numbers no longer need explaining at every call.

The second test needs care with ordering. It currently takes the window reference, sets SCOPED_TRACE, and then calls reset(calendar) before scaling, showing and init. Since the helper calls init, it has to run after reset, because that is where init runs today and init presumably loads the data that reset prepares. So the call goes after reset, and SCOPED_TRACE follows the call because it needs w for windowTitle. Moving the trace down only changes which statements it covers. Nothing between the old and new positions asserts anything, so the traced messages stay the same. It probably also helps that the reference is now taken after reset, in case reset touches the form instance. That is worth a quick check, but either order works as long as init follows reset.

In the first and third tests, the trace comes between taking the window and scaling it, so the helper replaces those lines directly and the trace now follows it. The ASSERT_EQ on twelve rows stays in each test rather than moving into the helper. A fatal assertion inside a non-void helper returning a reference would not compile cleanly with gtest. It also reads better at the call site, since each test states the row count it relies on. The ScriptedInteraction objects stay where they are. In the first and third tests, the scripted interaction is created before the window is opened, so any notice during opening still fails the test. The second test creates its script after opening, as it does now.

Nothing outside this file should need to change. The check is simply that all three tests still pass for both calendars, and in the second test for both byEnter settings and every case. If any of them stops reaching twelve rows, or a notice appears, that would show the shared opening differs from the inline versions it replaces.